When a button's action opens a modal dialog, the dialog can't be clicked. The button is still holding the mouse capture while its action runs, so the pointer stays with the editor. The pointer should be free by the time a button reports its click. That way actions can open dialogs, or close the layer holding the button, without breaking mouse input.

Right now `Button::onLButtonUp` first runs `onMouseMove` for the release point. If `pressed_` is still set, it calls `setPressed(false)` and then `valueChanged(index_)`, and only after that calls `releaseCapture()`. So a listener's `onValueChanged` runs while the `MouseRouter` still reports this button as the capture. A modal dialog opened from that callback can't get the pointer. There's a second problem too: if the callback closes the layer owning the button, the release comes too late.

My fix is to record whether the button was pressed and clear the pressed state unconditionally. Clearing it when it's already false should be harmless, but I want to check that `setPressed` doesn't do anything visible in that case. Then I release capture and fire `valueChanged` last, only if the button had been pressed. I'm reordering rather than deferring the action: deferring would add queuing machinery, and all that's needed is for the release to come before the callback.

The test presses and releases over the button. It asserts that the button holds capture after the press, and a listener checks `getCapture()` from inside `onValueChanged`, expecting it to be null. The probe's flag starts at true, so the test fails if the action never fires.